The per-tap step that adds one FIR tap to lane-held running sums is private to the FIR kernel file. It covers both the real-tap and complex-tap cases, with the complex case built from the (−hi, hi) cross vector, its signed-zero and NaN handling, and a fixed order of additions. A decimating FIR is coming, and its kernels need exactly this arithmetic so their results match the plain FIR bit for bit. The step should live in one place that both kernel sets use, and the existing FIR must produce the same results as it does today.

Right now the FIR kernel file keeps the complex sums as interleaved (re, im) pairs in vector lanes, and it defines the per-tap step in its anonymous namespace. `splat_cross` builds a vector holding (−hi, hi) in every lane pair. When hi is NaN, that value is kept instead of being negated, so adding (−hi)·xi behaves exactly like subtracting hi·xi, signed zeros included. `Tap<V, true>` computes acc + h·s. `Tap<V, false>` computes (acc + hr·s) + cross·swap_pairs(s). That is how the file keeps the scalar order R ← (R + hr·xr) − hi·xi and I ← (I + hr·xi) + hi·xr. The kernel builds a `Tap` for each group step and for each tail tap.

The decimator's kernels in firdec_kernels.cpp need the same per-lane step. A second copy would be easy to get subtly wrong: the order of the two additions, the NaN sign rule, or the cross vector not written out literally, which GCC otherwise builds with a masked broadcast per lane. Either of the first two slips would make decimated output differ from filtered-then-subsampled output in the last bit. So I'm moving the step into a header, filter/fir_lanes.h, inside namespace kx. I'm renaming it `FirTap` so it doesn't collide with anything in other units that include it, and `splat_cross` moves along with it. The header needs a comment saying it may only be included by units built with -ffp-contract=off. Otherwise the compiler may fuse h·s + acc into an FMA, and the results stop matching the scalar order.

The other route would be to have the decimator call into the FIR kernel file. But the step has to inline into each kernel's unrolled loops, so it has to be a header-level template marked `KX_ALWAYS_INLINE`. In this file, the change is small. I include the header and drop the local definitions along with the now-unused `using kx::splat` and `using kx::swap_pairs`, since the header reaches those names inside kx. I add `using kx::FirTap` and swap the name at the three places a tap is built: inside the group loop, after it, and in the tail loop over `k` from `body` to `len`. The arithmetic inside the structs stays exactly as it is, expression for expression.

Other work goes with this. The new decimator core lays out its body taps itself in `spread_taps`, with the same (−hi, hi) rule and the same NaN exception, so it has to stay consistent with `splat_cross`. The Python binding gets a counted block method, because a decimator's output count isn't n; `m_block_capacity` becomes a thin wrapper that passes n through as the count.

Tests should pin down that FIR output is unchanged: real and complex taps, tap counts below 8 (tail only) and above it, and complex taps whose imaginary part is ±0 or NaN, where the sign of a zero or NaN result must match the scalar reference. For the decimator, output at factor 1 should equal FIR output bit for bit, and at larger factors it should equal FIR output subsampled at the right phase.